The images tests build their own map of show/hide buttons by hand. Sandwich and animation elements are now registered too, and their tests will need the same button map. The shared page fixture should provide that setup, so each test file stops carrying its own copy.

Right now `AddButtons` in the images test does everything inline. It registers an 8 by 4 "buttons" picture filled with 0x101010, builds a `TMap` at the origin with zero width and height, and gives it two `TReg` entries whose action is `{kActionNext, 0}`. It then makes that map the only entry in `definition_.TMapy`. The sandwich and animation kinds are now added to `MakeElementKinds`, and their tests will probably want the same kind of button map, maybe with a different number of regions. Copying this block into each test invites drift, so I'm moving it into `ElementPage` as a helper that takes the region count. The images test then just asks it for two regions.

The helper draws a 4 by 2 picture instead of 8 by 4. I should confirm that nothing in the images tests depends on the picture's size, since the map itself has zero width and height. The show and hide indices 0 and 1 stay the same. The existing image show/hide tests should pass unchanged, and that proves the helper produces the same regions and actions.